Tests that exercise command handlers need the same application state the window framework would hold, including a working HTTP client. Today each test has to assemble that state by hand. A single shared way to build it is wanted, with the endpoints overridable, so tests stay short and consistent.

The test support header in the vantora::testing namespace already offers fakes for the shell, such as window tracking and a recording command call. It has nothing that produces an AppState, so any test that hands state to a handler has to build it alone. I'm adding an inline helper that builds a real http::Client, a fresh shared RunningIds, and the given Endpoints, defaulting to a default-constructed Endpoints. The other AppState fields stay empty. A real client is fine because building it does no network work, and tests that care about endpoints can point it at a local server. Client::build returns an expected-like result. A fixture has no good way to report that failure, so I throw std::runtime_error carrying chain_text(), which the test framework will show clearly.

This needs includes for app_state.hpp, the platform endpoints and http_client headers, and stdexcept. The brace initialisation depends on AppState's field order, so I'll check that against the struct. A quick test should confirm that the default call builds without throwing and that each call gets its own RunningIds.